The test ad server's mediation answers cannot describe an HTML adapter network today. A network that names the built-in HTML adapter gets only a pubid, so there is no way to test the SDK's handling of HTML creatives delivered inside a mediation answer. Each such network entry should carry the script ad's page and a passback URL, so that tests can drive this adapter end to end.

Today `mediationConfiguration` builds each network's data from just the pubid: the slot name, or the scenario's mediation publisher id when one is set. The SDK is also to register an HTML adapter, GADMAdapterHTML, and that adapter expects the answer itself to hold the creative, so the server has to embed it. I am reusing `scriptAdCreative` for the page rather than writing a new template. That way the scenario's script ending (draw, passback or blank) carries over unchanged. Next to it goes the ad's passback URL, the origin plus "/mads/passback/". It has a trailing slash that the page's own navigation lacks, so a test can tell which one the SDK followed. I am also switching the publisher id to a plain string that is empty when unset, and renaming the builder to `withMediationPubId`. Callers such as the native WebKit test need updating to match.

The server test should pin down several things. First, only the HTML network gets `adxtym_html`, and other networks in the same answer do not. Second, the page embeds the passback navigation "/mads/passback?slot=m" when the scenario ends in a passback. Third, the passback URL keeps its trailing slash. Fourth, the other networks still carry the overridden pubid ("inner"). Finally, the existing case with no override should still get the slot name as pubid and no HTML.